SOAP calls through the curl transport drop the cookies a service sets. A session cookie from a login call is never sent on later calls, so services that keep state in cookies fail. Every new pooled connection also does a full TLS handshake. Cookies and TLS sessions should carry across all calls made through one transport, and be forgotten when the transport goes.

TSoapCurlTransport keeps a pool of TCurlEasy handles. A call takes a handle for its URL and settings, or makes a new one with WatchConnections. Each handle is alone: no cookie engine is turned on, so a Set-Cookie header goes nowhere. A TLS session is probably cached only inside the handle that made it, so another handle's new connection cannot resume it. libcurl's share interface fixes both, so I give the transport one share object and attach each new handle to it with a Share call before its first use. I keep the share per transport, not process-wide, because a new port must not inherit another port's cookies or sessions.

Calls on one transport run at the same time on different handles, so the share needs lock callbacks, one mutex per lock data kind. FShare has to outlive the handles. Declaring it before FIdle means it is destroyed after them. The constructor no longer calls TCurlEasy::GlobalInit itself; I must check that the share's own setup does that global init, or libcurl is no longer set up early. A test should set the cookie on one call and check that a call with other time-outs, which gets a handle and connection of its own, sends the cookie back and reports a resumed session. It should also check that a third call reuses the first connection, and that a fresh port has neither the cookie nor the session. Run it over both HTTP/1.1 and HTTP/2.